When a font is added, its face name is cut by bytes to fit the 31-unit description, and names are passed through the system code page. A face of 30 ASCII characters followed by Chinese ones loses the first Chinese character even though it would fit. Face names should keep every character that fits in 31 UTF-16 units, cut only between whole characters. They should also work for text the system code page cannot represent.

Right now `MakeFont` fills a `LOGFONTA` from `StockFontDescription` and uses `CopyFaceName`. That function steps with `NextChar` while the next boundary stays under `LF_FACESIZE` bytes, so at most 31 bytes are kept. The test face is 30 'A's plus two double-byte characters. The first of those would end at byte 32, so only the 30 'A's survive. The limit counts bytes when the real constraint is characters, and an ANSI description cannot carry characters outside the system code page at all. Adjusting the byte cut would not solve that second problem, so I build a `LOGFONTW` from the face converted to wide text and call `CreateFontIndirectW`. The cut becomes 31 UTF-16 units, and it must never split a surrogate pair.

`InitResources` also reads the stock description, so it has to convert the wide face back into `m_defaultFont.face`. The test keeps the full face in the table and `FindFont` matching it. It then reads the font back through `GetObjectW` and expects the 30 'A's plus U+5FAE. This probably relies on the default text code page decoding those bytes as the system's.